When a run computes local (spatial) empirical Bayes estimates, the extra output, such as the GeoPackage "smr" layer, leaves them out. It carries only the global EB columns and their posterior. The extra output should also carry each row's local estimate and, when posterior output is requested, its interval and exceedance probability. The map then matches the result table.

In runEstimation, the extra output's write gets the table, the whole-file flag, the posterior columns (null unless extended.posteriorOutput is set), the cancel flag and the message sink. Nothing about the spatial estimates reaches it. So even when `spatial` is active, the GeoPackage layer cannot show eb_local or its posterior. I am widening ExtraOutput::write with a LocalEbColumns pointer, kept separate from PosteriorColumns and passed as null when spatial is inactive. That matches how `posterior` already signals absence. It also lets a writer add the local fields only when there is something to put in them.

I build the pointer through spatial.columns(posteriorOutput, intervalLevel, threshold). It then records both the estimates and whether their posterior columns are shown, at the same level and threshold as the global ones. Every ExtraOutput implementation needs the new signature. The GeoPackage writer has to add eb_local and, if the posterior is shown, eb_lower_local, eb_upper_local and p_local. Tests should check that these fields are present only under the right conditions, and that their values, or NULL for rows not shown, match what the result table prints.